Calls to CKoutei::MoveBy end in three bare BOOLs, such as "TRUE, FALSE, TRUE". A reader cannot tell which argument means selected parts only, which means skipping the working calendar, and which means adjusting spare days. They are easy to swap by mistake. Every call site should say by name which options it asks for.

MoveBy takes a seam, an offset, a row count, an optional drag reference, and then three positional BOOLs. From the calls, the first means move only the selected parts. The second means ignore the calendar, since the DeleteColumns call and the kLinkCalendarDays branch set it. The third means adjust spare days. The Move helper here passes FALSE, FALSE, FALSE in both branches, which says nothing.

I'll replace the three BOOLs with a single scoped flag set, KouteiMoveFlags, with the values None, SelectedOnly, WithoutCalendar and AdjustSpare, combinable with |. I'll also add a MoveFlagIf helper for the places that hold a runtime bool. Named enum values are better than adding default arguments, because defaults would still leave positional BOOLs at the mixed call sites. Every caller has to be updated: the drag feedback, the stepwise adjust, the doc move, stretch and column deletion, and the tests. Each mapping has to be kept exact, for example TRUE, TRUE, FALSE becomes SelectedOnly | WithoutCalendar. The existing KouteiMoveTest cases should pass unchanged. They pin down that each flag combination still gives the same result and the same start and end dates.